Range walks over an index leaf chain test every key against the range bound, even when a whole leaf lies inside the range. This makes large range scans slower than they need to be. Other scans also need the same walk in either direction, starting from a known position, and today they cannot reuse it.

Right now VisitBetween descends to the lower bound, then loops with Next. It compares each key against `high` through CompareKeys, and it counts steps against WalkLimit so that damaged links end in PageCorrupt. That is one key comparison per entry, plus a Next call per entry. It also works only forward and only with a high-key bound, so a backward walk or a walk with another stop condition has to write its own loop.

I'll add a general walk in the header that takes a position by reference, a direction flag and an `inside` predicate. The predicate must be monotone: once it fails, it fails for every later key. That lets me test the leaf's far entry once. If the far entry is inside, the whole leaf is taken without per-key tests. If not, each key is tested until the first failure. The step count still applies per entry. After each leaf taken whole, `at` gets keyPosition and entry moved to the far end before Step moves on, so `at` is left within the last leaf visited. VisitBetween then becomes a thin caller. Tests should cover ranges that end mid-leaf and exactly at a leaf's last key, backward walks, and a corrupt loop still raising PageCorrupt.